When exiftool writes a PNG's capture date, it puts it in a "create-date" text chunk (or "TimeStamp"). Our reading of a photo's capture date only looks at the PNG "Creation Time" text, so such PNGs appear to have no capture date. Their capture date should be read from those texts. A modification date in a PNG text must still not count as a capture date.

At present, heldCaptureDate collects candidate dates from the Exif and XMP places and, for PNGs, from texts whose keyword is "Creation Time" only. Each such text goes through PngDateText::parse, and the first candidate that names a day wins. A PNG that exiftool has written shows its date under the keyword "create-date" in ISO form, or under "TimeStamp", so the date is never found. I'll walk the keywords "Creation Time", "create-date" and "TimeStamp" in that order, reusing isPngText and the same parser, so "Creation Time" keeps its precedence. "modify-date" stays out on purpose, because a modification date is not a capture date. The write plan probably also has to treat these texts as targets of sets and shifts, and that needs a look.

For the holdings tests I need a helper that builds a PNG text the way the tool lists it. The tool gives it a name such as CreateDate and puts the keyword in the tag's id, and isPngText probably matches on that id. One case should pin a "create-date" text reading as "2020-01-02 03:04:05.000". Another should show that a "modify-date" text (listed as ModDate) gives no capture date. Neither case has a position.